Several board tests pass even when the behaviour they name is broken. The title test only counts covered, stroke and bomb cells and checks a few positions, so a misdrawn letter with the same totals goes unnoticed. The cleared-board test queries only the inner bomb, never a corner bomb, so a check that skips the board's edges still passes. Opening a cell that holds the highest count, 8, is never tested. These tests should pin the exact title picture, show that querying any bomb (corners included) keeps the board uncleared, and show that an 8 opens like any other count.
</reasoning_effort>

The current Title test checks the grid returned by MakeTitleGrid by the number of each code: 186 'a', 57 'b' and 13 'c'. It also checks that rows 0, 7 and 15 and columns 0 and 15 are all 'a', and checks two cells, (1, 1) as 'b' and (7, 11) as 'c'. A stroke shifted by one cell inside a letter keeps every count and both spot cells, so the test cannot tell whether "Vor" over "nel" is drawn right. The closing check that two calls return equal grids adds little on top of that.

The fix is to write the expected picture as sixteen strings of sixteen characters and compare every cell, reporting x and y on a mismatch so a failure points at the exact cell. This is stronger than adding more spot cells or per-row counts, which the existing test's style suggests, because it leaves nothing unchecked. It also covers the empty border rows and columns, since those strings are all 'a'. I keep MarginEmpty, which looks past the 16 by 16 area. I drop the repeat-call equality, since a constant expected table already pins the content.

In CheckCleared, the test opens every safe cell, marks (0, 0) and (15, 15) with 'e' and (7, 8) with 'd', and expects kFalse. Only one configuration is tried, and the queried bomb is the inner one. An implementation that ignored the first or last row or column would still return kFalse there and still return kTrue once (7, 8) becomes 'e'. I want a loop over the bomb list. For each bomb, it resets all bombs to 'e', marks that one 'd', and expects kFalse, with the coordinates in the message. To loop over the bombs I keep them in a named vector and pass it to BoardWithBombs instead of an inline list.

The edge case in that loop is the state it leaves behind. Because (7, 8) is last in the vector, after the loop every bomb is 'e' except (7, 8), which is 'd'. The existing step that sets (7, 8) to 'e' and expects kTrue therefore still leaves all three bombs marked. If I reorder the vector, that step breaks, so I keep the inner bomb last.

For AddCount, the test already shows that (5, 5), surrounded by eight bombs, holds '8'. Right after that I open (5, 5) with OpenCell and expect the view to show '8'. This is the highest count, and it is the only one that can be off by one against a table or range of codes ending at 8. The out-of-range AddCount calls that follow work on MineGrid, and OpenCell probably touches only ViewGrid. Still, I should confirm that opening the cell does not change anything those later expectations rely on.

Other test files change at the same time: the window test now checks drawn tiles against sheet positions, and the ranking tests are adjusted. None of that needs anything from this file. Here the tests should pin down the full title picture cell by cell, the uncleared result for each single queried bomb including both corners, and the opened '8'.